The report tests spell out the two conclusion sentences ("Studnia nie wymaga zabezpieczenia…" and the one about the ballast chamber) as their own literals. Other test files keep their own copies of field names. Reference values like these should live in one place, so that a wording change is made once and the copies cannot drift apart.

This report test file defines kBrak and kKomora as local string literals: the "no buoyancy protection needed" sentence and the "needs a concrete-filled ballast chamber" sentence. The test probably compares the report's conclusion variable against them. Other test files are already moving their result-field and elevation-field name lists into a shared header, support/wzorcowe.h, under wzorcowe::kPolaWynikow and kPolaRzednych. The conclusion sentences belong in the same place, so I point kBrak and kKomora at wzorcowe::kBrakPotrzeby and wzorcowe::kPotrzebaKomory.

I keep the local names so that the rest of the file's uses stay as they are. Only their definitions change, now constexpr aliases, which needs the shared constants to be constexpr too. kOdmowa stays local for now, since only this file seems to use the refusal message.

The shared header has to hold the exact texts, Polish diacritics and trailing "!" included. The tests should still pin the report's conclusion to exactly those sentences for the no-protection case and the ballast-chamber case.